The test that checks worker reads never see a half-published settings row can fail even when publishing is correct. The reader thread may run before the first publication and flag the initial settings as a mismatch. The test should only fail on a real torn read.

Today the reader thread starts first. Only afterwards does the main thread call ReadSettingsCopy and begin the loop that publishes k from 1 to Publications, writing PulsesPerMm = k on every axis. The reader counts a mismatch whenever a row's fields disagree, probably Velocity against PulsesPerMm. Before the first publication, though, the shared settings hold whatever the fixture set up, and nothing makes those rows agree. So a reader that gets scheduled early can count mismatches that have nothing to do with a half-published row. That makes the test flaky.

I will build the copy before the reader is launched. I read the current settings, set each axis's Velocity to double(PulsesPerMm), and publish that once, so every row agrees before any read can happen. The same copy then carries on into the publication loop, so the separate read before the loop goes away. The other option is to have the reader skip reads until the first publication. That adds its own coordination and would stop checking the starting state, so I prefer fixing the state up front. With this done, any mismatch the test reports points to a real torn read.